In narrow channel views the bottom-depth readout shrinks until it is smaller than the scale's labels drawn next to it, and it becomes hard to read. The depth should never be drawn smaller than those labels. Where the readout and its unit no longer fit side by side at that size, the unit should sit above the value at the labels' height, and the value should use the band's full width. If the value is still too wide, it should drop decimals one at a time and only then be cut. When the labels' height is unknown, the readout should behave as it does today.

Today `layout` formats the depth with `m_format` ("%.2f ", trailing space included) and lays it out unwrapped at scale 1 to get its natural width. It then takes the smallest of three scales: 1, the room up to `min(unit_end, width)` divided by the natural width plus `unit_overhang`, and the height over `band_height`. That result is clamped up to `min_readout_scale`. The value is right-aligned short of the unit and the unit sits beside it at the bottom of the band. The panel has no idea how large the scale labels beside it are, so in a narrow view the value can shrink well below them. Only `min_readout_scale` stops it, and beyond that the value gets cut.

The panel needs a floor taken from the labels. I'll add a setter, `set_least_line`, that takes the labels' line height (0 means unknown) and triggers a relayout when it changes. From it, `least_scale()` is the larger of `min_readout_scale` and that height divided by the value font's line height. It falls back to `min_readout_scale` when either height is missing. `s_gui_snd_ch::place_texts` will feed it from `m_grid->scale(1)`, so `s_gui_digit_panel` needs a `line_height()` accessor. The grid also has to keep its labels clear of the readout's band when the readout spreads over them; I'd probably handle that through the places' `readout_over_labels`, but it still needs a look.

I could simply clamp the beside layout to `least_scale()`. That would only cut the value sooner. Instead, `layout` computes the beside scale as it does now and keeps the beside arrangement whenever that scale reaches the floor, or when no label height is known. Otherwise it switches to a stacked layout. In the stacked layout the unit goes above the value, at the labels' height: its scale is `min(1, least_line / unit_line)`. The value then gets the whole width up to `end`, with no overhang reserved, and the height left after the unit's line. I try "%.2f", "%.1f" and "%.0f" in turn and stop at the first that fits at or above the floor. If even "%.0f" doesn't fit, it is laid out at the floor and cut with `fit_text`. If the unit is wider than the band at its scale, it is shrunk proportionally to fit.

Because the format now varies, `m_format` goes away. The beside path keeps the trailing-space "%.2f ", and the stacked path drops the space. The repeated "lay out on a free rect, then read `laid_width`" step becomes a small `width_at` helper. The beside path moves into `lay_out_beside` largely unchanged, still clamping to `min_readout_scale`. Both paths record `m_scale`. The test helper's `depth_readout` gets an optional `least_line` so the rendered shape honours the same floor.

Edge cases to watch. With an empty unit, the stacked layout reserves no height for it. With no unit font, the unit isn't laid out at all. A zero natural width must not divide by zero. A negative `end` is clamped before `fit_text` and before the unit shrink. The stacked floor must not fall below `min_readout_scale`, which `least_scale` guarantees.

The test should use a fixed 8×16 font and a label line of 8, so the floor is 0.5. It should pin these cases. Wide widths stay beside at scale 1. Width 40 stays beside at 40/58. Width 25 stacks with "12.34" at 25/40. Width 18 drops to "12.3" at 18/32. A label line of 0 keeps today's 25/58. A label line of 4 stays beside at 29/58. It should also check that the scale times 16 is never below the label line. When stacked, the value should reach the right edge, the unit should be as tall as the labels and sit above the value, and otherwise the unit should sit at the bottom.